The command-line write always erases and reprograms the whole chip, even when only a few bytes differ. It should write only what differs by default, keep an option to force a full write, and still report accurately what state the chip is in if it fails.

Today `CliCommands::write()` always calls `MmWriteClick()`, which means a full write. On failure, `finish` gets one of two messages, picked by whether `running_` is still `Operation::Write`. The GUI side now has `MmSmartWriteClick()`, so I route to it unless `options_.full` is set. That reuses the existing session flow, including the verify setting and `waitIdle()`, instead of adding a separate CLI path.

A smart write has phases that the current two messages do not cover. If it fails while first reading the chip, nothing was written yet. If it fails while reading back, the data is on the chip but unverified. `SmartWriteReading()` is true in both read phases, so I must test `SmartWriteReadingBack()` first, or a read-back failure would be reported as "nothing was written". Tests should check both routes, with and without the full option, and the failure message in each phase.